The byte layout of a container record is written out by hand in three places: the packer that writes real containers, the tool that makes the sample container for the simulated board, and the builder the reader's tests and fuzz seeds use. Each copy has its own idea of the unused bytes and the closing bytes. If one drifts, the tests can pass against a layout the packer never writes. Every producer should go through one shared writer. The tests must still be able to write malformed records and distinct bytes in the fields the reader should ignore.

Today the test builder's append_record emits each part of a record itself: the magic, the type, six reserved bytes, the extension length, the extension, two gap bytes, a little-endian data length, the data, and then the closing bytes if `closed` is set. The packer has its own `header` helper and `append_le32`, filling the unused bytes with zeros and adding a two-byte zero closing. The sample maker has a third `record` function with a literal header array. Three encoders of the same format is the real problem. The reader is tested only against the test encoder, which nothing else uses.

I want a single writer in the container library. It should take the type, data and extension, plus a struct of the fields a well-formed writer normally fills on its own: magic, reserved, gap, closing, the optional length overrides, and whether to close the record. The test `record` then inherits from that struct instead of keeping its own copies. Its constructor sets the distinct reserved, gap and closing bytes that make a misreading reader fail visibly, and append_record becomes a one-line forward. I prefer this to having the tests keep their own encoder and only compare it against the library's. That comparison would still leave two encoders to keep in step, while a shared struct means the malformed-record knobs live in the writer itself.

The packer and the sample maker need more than single records, so the writer should also offer the image sequence: the start record, the flash-offset record and the data record. For the packer it should offer just the head of that sequence plus a separate closing, because the packer streams the image data from a file between the two. The defaults for magic, reserved and gap must stay the zeros and the magic both tools wrote before, or existing containers change.

For the tests, the containers the packer writes should stay byte for byte what it wrote before, with start, offset and data header in that order. The reader's tests should still reject records whose length fields claim more or less than they hold, and records missing their closing bytes. Those cases now exercise the library's override paths, so they are worth keeping as explicit cases.